INI files of 2 GiB or more cannot be held by the document model, but nothing checks for this up front. Opening such a file reads the whole thing into memory first and then fails with a misleading "too large for memory" error. Saving can also write a file that size, which no later open can read back.

Files that are too large should be refused by their size, before any of the bytes are read, with a reason that says so. A save that would reach that size should be refused and the file left untouched.

Callers, and tests, should also be able to set a smaller limit when they create an INI object.

Today `LoadDocument` checks only whether the file exists. It then calls `ReadFileBytes(fileName)` to pull in every byte and hands them to `TIniDocument::FromBytes`, turning a `std::bad_alloc` into `EFOpenError`. The document keeps its lines as 31-bit places in the bytes, so anything of `2^31` bytes or more is rejected by the parse itself as a `bad_alloc`. The user then sees `STooLargeForMemory` after gigabytes have already been read, even on a machine with plenty of memory. On the write side, `SerializeDocument` calls `document.Serialize()` and only guards against running out of memory. A document that grows past the limit is therefore written out and becomes a file that every later read refuses.

I want the size to be a named bound, `kIniFileSizeLimit`, and I want it enforced at both ends. On reading, the check belongs in `ReadFileBytes`, which gets a `sizeLimit` argument. The file is refused by its size while it is still unread, with `STooLargeToRead`. I prefer this to a `std::filesystem::file_size` check in `LoadDocument` because the reader already has the file open, so the size it checks is the size it would read. I still need to look at how `ReadFileBytes` is implemented before relying on that. On writing, checking the length of the serialized string afterwards would still build a string of two gigabytes or more first. Instead I ask the document for `SerializeUnder(sizeLimit)`, which returns an empty optional when the text would reach the limit. That case becomes `EFCreateError` with `STooLargeToReadBack`. The `bad_alloc` path stays as it is for real memory exhaustion.

The limit is per object. `TCustomIniFile` takes a `sizeLimit`, clamps it with `std::min` to `kIniFileSizeLimit` so it can never exceed what the document can hold, and stores it in `sizeLimit_`. `TIniFile` and `TMemIniFile` forward it, with the constant as the default, so existing callers do not change. Both classes currently call `LoadDocument(FileName())` directly. I give the base class a protected `Load()` next to `Save()`, so that `TIniFile::Document`, `TIniFile::Change`, the `TMemIniFile` constructor and `Rename` all read through the object's limit. A too-large file then behaves as the other read failures already do: `TIniFile::Document` treats it as empty, `TIniFile::Change` reports it through `IniFileWriteError`, and `TMemIniFile` raises `EFOpenError` from its constructor.

The bound is "bytes or more", so a file of exactly the limit is refused, and a write producing exactly the limit is refused too. This keeps the invariant that every file we write can be read back under the same limit. A missing file is still an empty document and never touches the size check. A refused save must leave the original file and no stray temporary file behind. Since `WriteFileAtomically` is never reached in that case, it should hold naturally.

Elsewhere, the header needs the size limit described in its overview and constructor comments. The document header gains the constant, and `Parse` loses its lookup parameter along with `TIniLookup`. Any callers or tests that pass `TIniLookup::Scan` need a look.

Tests should run against both classes. A file made exactly `kIniFileSizeLimit` bytes long, sparsely with `truncate`, must be refused with the read reason, keep its size, and be the only entry in the folder. With a small file and tiny limits I want to pin down the three boundaries. A limit equal to the original size refuses the read. A limit equal to the serialized size (CR LF line endings after the byte-order mark, so it grows) refuses the write and leaves the original bytes. One byte more lets the write through.